When a callback in the fast index marks its slot for release, the release happens only after the slot lock is dropped. Another thread can free that slot and have it handed out again first, and then the late release frees the new owner's slot. Each release must free the slot exactly once.

Today route_slot, fastIdx_alloc, memdb_query and memdb_erase all do the same thing after a callback. They check slot_state for 2, call slot_unlock, and only then call fastIdx_free(x, slot, nullptr, nullptr). In the gap after the unlock, another thread can lock the slot, free it and allocate it again. The deferred free then acts on a slot that now belongs to someone else. The fix is to settle the pending release while the slot lock is still held: set the state to 0 there, so the slot looks free to everyone. Only after unlocking do I return the number with ring_push, because ring_push must not be called with a slot lock held. Simply re-checking the state inside fastIdx_free would not help, because the slot may legitimately be in use again by then.

I'll put this in one helper that returns whether a release happened, since fastIdx_alloc needs that to return -1. The four copies all become calls to it. Skipping fastIdx_free probably also skips whatever bookkeeping it does, such as the used count, so I need to check that ring_push or the state change covers that. The test should have several threads allocate, free, and route with a callback that deletes its own slot, all over a few shared slots. It should then confirm that no slot is ever claimed twice and that used equals the number of slots still held.